The tenth phrase button, the chatter-sound button at the foot of the phrase buttons, does nothing when clicked. Players expect it to open a menu of chatter sounds (Doh, Cough, Hello and so on, headed by "<Cancel>"), placed at the button's bottom-right corner. Picking a sound should send it to the game. Without this, players have no way to send chatter sounds from the board.

Today PhraseButtons creates b_phrase10 with phraseButton and connects nothing to it. The first nine buttons each emit phraseClicked, but the tenth is a dead button. I want it to carry a "Chatter Sounds" tooltip and, on click, pop up a menu named popup_sounds. The menu opens at the button's bottom-right corner, mapped to global coordinates. Its first item is "<Cancel>" with data 0, followed by one item per sound from 1 to chat::kChatterSounds. Each item takes its caption from chat::chatterCaption, takes its object name from chat::chatterSoundName, and stores its number as data.

I will emit a single chatterSoundChosen(int) from the menu's triggered signal rather than wiring each action separately. That keeps PhraseButtons unaware of the session, just as phraseClicked does. Tchat can connect the signal to wave12Click, which treats 0 as cancel. Parenting the menu to the button means Qt cleans it up with the button. Near the bottom of a screen, popup may raise the menu, so a test should allow either the corner or a raised y.

The header needs the new signal, the slot, a chatterSoundMenu accessor and the popup_sounds member. A test should click the button and check the menu's captions and position. It should also check that choosing an item reaches the session.